The password sheet test types each password with simulated key clicks. For passwords built from multi-code-unit characters, such as the seven-family-emoji case, this may not leave exactly the intended text in the field. The length check on user-perceived characters should be tested against the exact password string.

The data-driven test pairs a security type and a password with whether the connect button should enable. It opens the sheet and feeds the password with QTest::keyClicks. That helper sends one key event per QChar, so each emoji in the family string reaches the field as separate surrogate halves and joiners. How a QLineEdit handles a lone surrogate arriving as key text is not something I want the test to depend on. The field could end up with something other than family.repeated(7), and the row would then be testing the event path rather than the cluster-counting rule. Putting the string into the field with sheet.field()->insert(password) gives the exact text in one step.

I still send Return with QTest::keyClick, so the submit path stays exercised through a real key event. I need to confirm that the sheet updates connectButton from a signal that insert() triggers, not only from typing. If it doesn't, every row expecting the button to enable would go wrong together. I'm also wrapping the over-long newRow line to match the line width used elsewhere.